The listing-format form opens the listed table's physical copy just to learn its columns, and it creates the formats table on any database where it is missing. Opening it should not touch the formats table until a format is actually saved. Physical-mode columns should come from the catalogue when the listed table is already open.

Today abrirTablas in physical mode closes TablaFisica, points it at the listed table's SQL name and opens it through AbrirDataSet. It does this only to read the field definitions. It then goes straight on to open FORMLIST filtered by the group prefix, and that opening probably makes the table when it does not exist. So merely looking at formats leaves a new FORMLIST behind, and the rows of the listed table are fetched for nothing. I'm splitting this up. leerColumnasFisicas asks the listed TableDataSet's own connection for its columns when that dataset is open, has a connection and names the same table, compared case-insensitively. Otherwise it falls back to opening the physical table. camposFuente gives the offered fields from either mode.

abrirFormatos(crear) returns true without opening anything when FORMLIST is absent and crear is false. Saving a format must call it with crear true. abrirConsulta gains a paraListar flag. nombreTablaListada must now test for an empty tableName, because the physical table may never be active.

Tests should pin down three things. Opening the form on a database without FORMLIST leaves it absent. The first save creates it. The physical-mode fields match the catalogue columns.